Start-up time can only be judged from inside the program today. There is no way to time it as a whole process, from launch until the main window first appears on screen. A start-up benchmark script needs the program to quit on its own once the first frame is painted. Normal runs must behave exactly as before.

Right now main builds the HostWindow, restores its placement from QSettings, offers updates, shows the window, queues offerRecovery and opens the files given on the command line. Apart from the --version and --help answers, nothing ever ends the process apart from the user. An external timer such as bench/startup.sh therefore cannot tell when start-up is over. I want an opt-in exit, switched on by the TARMELO_EXIT_AFTER_FIRST_PAINT environment variable. That keeps the command-line parsing untouched and hides nothing from users in --help.

When the variable is set, I install a small event filter on the window before show(). It waits for the first QEvent::Paint on a widget. It does not quit right there, because the children have not painted yet and the frame has not been flushed. Instead it removes itself and queues a zero-delay quit on qApp, which runs after the current paint pass. The filter returns false so the paint still happens. Removing it at once stops later paints from queueing more quits. It is parented to the window, so it is cleaned up with it. A check should confirm that the process exits with the variable set and keeps running without it.